The conversion header and its neighbours in this part of the code base are wrapped inconsistently. Some declarations are broken at roughly 100 columns, some lines run longer, one-line virtual bodies and one-line switch cases differ from the style used elsewhere, and trailing comments on struct members do not line up. The source should be reformatted to match the project's formatter settings, so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

In this header, the default PageAppended in ConversionObserver has its body on a single line, and the trailing comments on ConversionResult's members start at different columns. The ConvertPages and AddDocuments declarations wrap after about 100 characters, even though the formatter allows longer lines. The matching definitions in the source file have the same wrapping. The same drift shows up in the SpacingFactor switch, whose case labels and returns share a line. It also appears in the test tables, a constructor initializer list, a few string concatenations in the subtitle code, and a range-for over file names. None of this comes from a bug. The files simply were not run through the formatter, or were formatted under older settings.

I am going to apply the formatter rather than tidy these spots by hand. Hand edits would drift again, and the point is that the next edit produces no unrelated whitespace changes. Because of that, some lines become longer (the declarations now fill to the wider limit) and others become shorter (long initializer arrays are split and columns aligned). That is expected. Signatures keep the same parameter order, types and default arguments, including the {0, 0, 1, 1} default for attributes on AddDocuments. I need to make sure the header declarations and the source definitions are reformatted together, so they still read alike. The comments beside the SpacingFactor cases must stay attached to the Exactly and Multiple cases.

Nothing here needs a new test. The existing tests are only rewrapped, with the same case values, so they should still compile and pass unchanged. That is the check I will rely on: a clean build and the current suite passing with no semantic differences.